When a conference can't be written to, the chat input box disappears and the state message is shown in its place. Users lose their place in the layout and cannot see the draft they typed. Keep the input box visible but disabled, with the reason shown next to it.

In updateInputState, chatInput is disabled whenever the user has not joined. chatState shows the state text when there is one. On top of that, chatInput is hidden whenever state is non-empty, so the reason replaces the input. Because of this, focusInEvent has to check isVisible as well as isEnabled before it moves focus to the input. Hiding the field makes the layout jump when the state changes, and it hides whatever text the user had in the box. Disabling alone already makes the field non-writable, so the extra hiding isn't needed.

I will drop the setVisible call and leave chatInput's visibility alone. With the field always shown, the isVisible check in focusInEvent no longer does anything, so that condition can rely on isEnabled alone. The send button is already tied to joined. A test should pin down three things: the input stays visible while a state message is shown; it is disabled when not joined; and a focus-in event gives it focus only once it is enabled.